On a line that does not echo, a device's answer can be thrown away as "our own frame coming back". This happens because the host's confirmation frame has exactly the same bytes as the answer it confirms. On a plain line, every device answer must still be heard. Echoes should be dropped only on a line that actually echoes.

Right now `Answers::sent` hands every frame the host writes to `m_stream.expectEcho`. Any matching bytes that arrive afterwards are dropped as an echo. A request frame can never look like a device's frame, but a confirmation carries the very bytes of the search answer it confirms. So when a device repeats that answer on a line with no echo, the answer is silently discarded.

My plan is to track, in a new flag, whether a request of ours has come back since the port opened. In `sent`, I always register requests, but I register other frames only once that flag is set. In `cut`, an echoed frame of type `TypeRequest` sets the flag, and `clear` resets it. I prefer this to detecting echo from any dropped frame, because only a request proves the line echoes; a confirmation matching could be the device's answer itself.

The stream fuzzer should also check that an echo is always one of the frames the host sent. The test needs a plain `Answers` where a sent confirmation does not swallow the search answer. The echoing case should first echo a request, and then expect two "dropped" log lines.